When the process or the system runs out of file descriptors or memory, the accept thread spins. A connection that is waiting keeps the listening socket readable, but every accept attempt fails, so the thread burns CPU until a descriptor is freed. The thread should stop retrying in a tight loop when it is starved of resources and wait instead. The waiting connection should not be dropped: once descriptors become available again, it must still reach the owner as usual.

Today `accept_one` returns nothing. When `accept4` fails it simply returns, whatever the errno. `accept_thread` polls the wake-up descriptor and every listener, then calls `accept_one` for each listener that reports POLLIN. Under EMFILE or ENFILE the pending connection stays in the kernel backlog, so the next poll returns at once with POLLIN and the loop repeats without pause. ENOBUFS and ENOMEM behave the same way in practice, so I treat all four as starvation.

I have `accept_one` return false only for those errno values, read straight after `accept4`. Every other outcome, including other failures, a refused peer, or a normal hand-off, returns true. The thread collects a `starved` flag across all listeners, so every readable listener still gets its attempt in the same pass. If any attempt was starved, the thread sleeps for `poll_timeout_ms` using `sleep_ms`, which means including the clock header. I considered two other approaches. One is keeping a spare descriptor to accept and immediately close the connection, but that drops a client that could have been served. The other is taking the listener out of the poll set, which needs bookkeeping to put it back later. A short pause keeps the connection queued and recovers on its own.

Existing tests read `listener->accepted` on a listener the accept thread is actively serving, which now looks racy. I probably want them to check the take rule on a separate, unserved listener instead. The new test lowers RLIMIT_NOFILE and fills every descriptor number below it, then connects. Over a second of pumping it checks that there are no accepts and that CPU use stays small. It then restores the limit and confirms the connection is accepted and, since the reply is refuse, closed.